The read bin loads every read paper from the store each time it shows another page, and then keeps only one slice of the list. With a large library, paging slows down and wastes memory. Each page should load only its own papers, in the same order as the full list.

Right now ReadBinViewState::fetchReadPapersTask calls getReadPapersByTier() for every page. It receives every read paper with its full abstract, then slices kPageSize papers starting at m_currentPage * kPageSize out of the result. The cost of a page therefore grows with the size of the library. I want the store to return one page at a time. It will use keyset paging that follows the order of the isRead/tier index: tier with NULLs first, then row id. The query seeks past the last row of the previous page and does not use an OFFSET, because an offset would still scan all the rows it skips.

The cursor therefore carries the tier, which may be NULL or text, and the rowId of that last row. A default cursor means "start at the top". The NULL tier needs care. After a NULL tier the next rows are the remaining NULL rows with a larger id, then every text tier. The rows can stay light by leaving the abstract empty. A non-text abstract should still fail the page, the same way a full read fails. The page also returns the next cursor, and the view state keeps it in place of the page number.

A test should check that joining the pages together gives exactly what getReadPapersByTier() gives. That includes mixed NULL and text tiers, rows with equal tiers, a limit that cuts inside a tier, and an empty last page.